When two local players share the device, the game is split so that each player gets one half of the screen's height. The mod screen ignores this. Mod pages, the tab bar, the settings icon and any markup sizes given in percent are all laid out against the full UI size. Pages shown during play or pause then overflow or misplace in each player's half.

During two-player play and pause, the mod screen should be laid out in a half-height area, and percent sizes should be shares of that area. Outside that case, and with one player, nothing should change.

Right now every place that sizes the mod screen calls game_ui_width() and game_ui_height() directly. _mods_page_frame computes its width and its default height from them. _mods_page_add uses them to place the lobby box and the framed pages under the tab bar. gui_build uses them for the backdrop and for the bottom-right settings icon. gui_paint uses them to centre or align the "html" page. None of these checks whether the device is split. With "player2" set and "state" at "play" or "pause", each player's half is only half the height, yet the page is built for the whole UI.

I want one place that answers "how big is the mod screen", and I want every caller to use it. I'll add a ModsAPI::screen_size(w, h). It reads the "state" and "player2" params. Width stays game_ui_width(). Height is halved only when player2 is nonzero and the state is play or pause. Scattering that condition across four sites would invite drift. Making it a member fits, since it needs param_get. _mods_page_frame is a static helper without the api, so I'll pass the screen width and height into it, not have it look them up. Its "h <= 0 means screen height plus h" rule then applies to the screen height it is given, not the UI's.

Percent sizes in markup are a subtler issue. They resolve against gfx_state->virtual_w and virtual_h, I believe, so a 50% height would still mean half the full UI. I could rescale percentages inside the markup builder. That would push this split-screen detail into generic widget code. Instead, gui_build will save virtual_w/virtual_h, set them to the screen size while the page is built, and restore them afterwards. That needs kez_gfx.h included, and a null check on gfx_state, since the build may run before graphics are up. The restore must happen before the tail of gui_build that sets tab order and re-applies kept values. That part doesn't resolve sizes, but restoring early keeps the override as narrow as possible. If anything later resolves percentages again, for example at layout or paint, it will see the full size. I need to check whether percent values are resolved only at build time. If they aren't, the override also has to wrap layout in gui_paint.

The edge cases are mostly about the state. A second player in the lobby or menus should still get the full screen. That is why the check pairs player2 with play/pause rather than with player2 alone. The lobby branch in _mods_page_add will also size itself from screen_size, so it stays full height there. Changing state or player count needs a rebuild to pick up the new size. gui_paint calls screen_size on every paint that has an "html" page, so alignment follows immediately, but the frames don't until gui_build runs again. Whatever triggers rebuilds on state change probably covers this, and I should confirm it.

The header comment on screen_size should say the page is shown once in each player's half. Drawing it twice, offset into each half, is someone else's job in the render path, and it still needs a look to make sure that path exists.

A test should set player2 and state "play" and check that screen_size returns the full width and half the height. The framed page's height should then be the half height minus the tab bar. The settings icon should sit at the bottom corner of the half. A percent height should resolve against the half. After the build, gfx_state's virtual size should be back to its previous values. With player2 unset, or with state "lobby", results should match the full UI.